Today the web front tells an action run where its answer ends only indirectly. The FastCGI handler sets up a scope object on the request beforehand, and the action output code has to find that end through the stream during the final flush. That coupling is hard to follow and easy to get wrong, especially when uploads must not end the answer early. The caller should instead hand the end, or no end, straight to the run. In the same pass, the action table and per-thread output locks should be checked by the compiler's thread-safety analysis rather than described only in comments.

Right now Execute takes the action, the group, GET, POST, PARAMS and the output stream, and nothing about the answer's end. Its documentation says the final flush of an outermost run "hands its last piece to the stream's AnswerEndScope end, when there is one". Inside, Flush gets a bool endOfAction and has to look up that end from the stream's scope. The FastCGI handler calls EndWithLastWrite and builds an AnswerEndScope around Execute so the end can be found. The decision that matters, "end with the last write unless this was a multipart upload", is made by the caller, yet it reaches the flush only through state hung on the stream.

I want the caller to pass that decision in directly. I will add a Run entry point that takes the call's pieces as one value, the stream, and an IAnswerEnd* that may be null. Flush will take that pointer instead of the bool. A null pointer means "no end here", and that also covers the non-final flushes and nested runs. The handler then works out end as null for multipart and the request otherwise, and passes the same fact to EndWithLastWrite, so the two cannot disagree. I could keep the scope and only rename things, but that keeps a hidden channel that every future stream would have to set up. An explicit argument is easier to check and to test. Execute stays with its old signature for the IServer slots. Because the end is now an argument, Execute probably runs with no end at all. I still need to confirm that the slot forwarding in quenlix_actions.cpp needs no change.

There are several edge cases. Only the final flush of the outermost run may carry the end. A nested run on the same THREAD_ID must never do so, even when an end is given to it. A handler that throws is answered with "Status: 500 Internal Server Error" and then ends like any other run, so the end should still travel with that answer's last piece. A failed flush still throws std::runtime_error("OutputStream error"), and SayFailed still logs only once per outermost run. After an upload the files must be released before the end, which is why the handler passes null then.

The second part is the locks. I will replace std::mutex and std::shared_mutex with the annotated wendro::Mutex and wendro::SharedMutex, and mark actions_ GUARDED_BY(actionsLock_) and pending_ GUARDED_BY(recordsLock_). Each field of Pending becomes GUARDED_BY its own lock, except sendLock. That one is created with the record under the records' lock and never changes afterwards, so it is read without a lock once the record is found. I will write that in a comment rather than fight the analysis. uploads_ and nextUploadKey_ stay comment-guarded, because uploadsLock_ is an IMutex the analysis does not know. currentGroup_ really has no lock, since it is only set while plug-ins load, and its comment should say so.

Any function that reaches pending_ or actions_ now needs the right lock in scope, or the annotated build will complain. I expect some helpers to need REQUIRES or EXCLUDES. The <mutex> and <shared_mutex> includes go away in favour of the annotated header and the runner header. The FastCGI handler's rename to RunRequestAction and its comments naming RunAction go along with this.

Tests should check several things. With an end given, the last piece and the end go out together exactly once, and only from the outermost run. With a null end, nothing ends the answer. A throwing handler's 500 answer still carries the end. Multipart requests release their uploads before the end. Finally, a clang build with the thread-safety warnings turned on should report nothing for this file.